The dialog benchmark sets every dialog's idle CPU against two floors: the bare message wait, and the wait with a focused system text box. The question dialog plays a clip, though, and a playing animation costs CPU whatever we do. Measured only against those floors, it looks worse than it is, and we cannot tell how much of its idle cost is ours. I want the benchmark to also measure the system's own animation control playing the sample clip, at the dialog's clip size, and to report that figure in the summary next to the other floors.

Today the outer process runs one inner idle process per entry in `Baselines` ("bare" and "bare-edit") and one per subject, all over the same seconds. Each inner run writes its CPU and wall figures to a file. `IdleInner` builds the host and, for "bare-edit", adds a focused system EDIT control so its caret blinks. `PrintTable` prints the bare figure and the edit figure, with the edit figure also as a multiple of bare. The stated goal is idle at most 1.25x the bare loop. A dialog that plays an animation cannot be fairly judged against that without knowing what the animation alone costs.

The need is a third floor: the common-controls animation control playing `preview::SampleClip` from the game folder without end. That gives me the least any clip-playing dialog can spend. I add it the same way "bare-edit" is done, as a named baseline that `IdleInner` recognises. When the name is "bare-clip", I call `InitCommonControlsEx` with `ICC_ANIMATE_CLASS` and make an `ANIMATE_CLASSA` child of `bench.Host()`. I give it the styles `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | ACS_CENTER` and a 100 by 100 box at 10,10, matching the dialog's clip slot. Then I open the clip with `ACM_OPENA` and start it with `ACM_PLAY`. The repeat count is -1 and the frame range runs from 0 to `WORD(-1)`, so it loops over every frame. I could have drawn frames myself or used the dialog's own clip code instead. But then the floor would measure our own implementation rather than the system's, which defeats its purpose.

Edge cases: if the window fails to be made, or `ACM_OPENA` returns zero (a missing or unreadable clip), the run returns 2. That is the same code already used when the bench did not load, so a broken floor is not silently reported as zero. After the measuring thread joins, I destroy the clip window next to the edit window, before the figures are written. One thing still needs a look: the `bare` flag that guards `bench.Subjects().empty()` has to treat "bare-clip" as a baseline like the other two. If it is computed by exact name comparison rather than by prefix, it needs extending.

Other places follow on. `BaselineCount` is taken from `std::size(Baselines)`, so the subjects' offset `idle[i + BaselineCount]` shifts by itself once a third name is appended at the end. Appending keeps `idle[0]` and `idle[1]` as bare and bare-edit. `PrintTable` gains a `bareClip` parameter and prints a line for the clip floor in the same shape as the edit line. The multiple of bare is guarded so it shows 0.0 when the bare core figure is not positive. `main` passes `idle[2]`. The `Baselines` comment needs updating, and `<commctrl.h>` has to be included. The link probably also needs comctl32, which I should check in the build.

I leave the goals line untouched. The clip floor is context for reading the question dialog's figure, not a new pass/fail bound, and I don't want to invent a threshold before seeing the numbers.

A check should pin down three things. The summary gains the animation line with a plausible non-zero core figure when the sample clip is present. Subject rows still line up with their own idle figures after the baseline count grows. And removing the clip file makes that inner run fail with 2 rather than printing a misleading floor.